The snapshot stress tool checks the frozen image only through its own internal check. It never reads the image the way a real backup does, through the virtual block device node, and in particular never does so while writers are changing the origin. So a bug where a backup reader sees post-snapshot data, gets short reads, or cannot open the device goes unnoticed. I want the tool to read the whole image through the device while the writes run, and again after they finish. It should compare the result with the frozen contents and fail the run on any mismatch or read error.

Today main starts the writers with run_writers, times them, and then lists the session and runs the frozen image check. The only verification that the snapshot preserved the pre-write contents is vzt::check on the captured frozen buffer. Nothing goes through the device node a backup program would open. So the path from a pread on the virtual device down to the copy-on-write store is never exercised. It is also never exercised while copy-on-write is actively happening, and that concurrent case is where ordering bugs would surface.

My approach is to create a block node named after the session id, "/dev/vzt" plus the id, with major 121 and the id as minor, using ksim::mknod. Whether 121 is the right major for the virtual device still needs a check against the module. A helper opens it with ksim::sys_open and reads it sequentially in 1 MiB chunks with ksim::sys_pread, comparing each chunk against frozen. It returns the offset of the first differing byte, or -1 on a match. It stops at the first difference, because one offset is enough to report. It also stops reading after that, which keeps a failure from scanning gigabytes.

Errors are reported through an out-parameter string rather than a special return value, so a mismatch at offset 0 is never confused with a failure. On a failed open or a short read, the helper returns 0 with the error set, closing the fd after a short read. The reporter looks at the error first, then the difference. Any short read is treated as an error, since the image size is known exactly from frozen.size(). Partial reads on a block device should not occur in this simulator, and if they do I want to hear about it.

For the concurrent case I run the helper on a std::thread started just before run_writers and joined right after, capturing diff and read_error by reference. They are only read after join, so there is no race on them. The timing now includes the reader, which is acceptable because it runs in parallel. After the frozen image check I clear read_error and read again synchronously to confirm the image is still intact once the writes settle. Then I unlink the node before stopping the session, so the node does not outlive the snapshot. Both results feed status, the same way report.ok already does.

The test value is this: a clean run must print "all as frozen" for both the during and after reads, with the byte count equal to frozen.size(). Any copy-on-write ordering bug should show up as "differs at byte N" in the during-writes read and make the tool exit nonzero. The syscalls header has to be included for sys_open, sys_pread and sys_close.